A bar always fills left to right, even when it is taller than it is wide. A tall, narrow bar used as a level meter shows a thin sliver growing sideways instead of filling upward. Tall bars should fill from the bottom up, and wide bars should keep filling from the left. Bar drawing should also belong to the bar class itself, like other widgets now, instead of living in a separate drawing routine outside the class. A padded bar with no height, an empty range, or a value at or below the minimum should still draw no indicator.

Right now the bar's indicator is drawn by a free function in the `ui` namespace, `draw_bar(const DrawCtx&, ui_obj_t*)`. The class record leaves its trailing callback slots as `nullptr`, so the generic draw path has to know about bars and call that function by name. The function works out the padded content area itself from the resolved main-part style. It then scales only the width by `(clamp(value) - min) / range` and trims `x2`. It never looks at the object's shape, so a vertical bar gets a horizontal fill. It also only checks `x2 < x1`, so a bar with a collapsed height still goes on to build a rectangle.

I want the bar to draw itself through its class. So I give `ui_bar_class` a draw callback with the shape `(ui_obj_t*, ui_draw_ctx_t*)`, and its last slot stays `nullptr`. The image class moves to the same signature, so this is the common form. The free `ui::draw_bar` goes away. Its caller in the draw dispatch needs a look and has to be removed, or it will no longer link. The class struct and its other initialisers must also agree on the new slot count.

For the padded area I use the shared `content_box` helper rather than recomputing the padding here. The scroll code drops its private copy of `content_box`, so the helper probably now lives in a common header. That needs checking. Indicator styles are read with `style_get(obj, UI_PART_INDICATOR, ...)` per property instead of a resolved block. I also add a non-const `data_of` overload, so the common call doesn't go through a `const_cast`, matching the label and image classes.

For orientation I compare `area_h(obj->coords)` with `area_w(obj->coords)`. I use the outer coordinates, not the content box, so padding can't flip the direction. The test is strictly greater, so a square bar stays horizontal, which keeps today's behaviour for anything not clearly tall. When the bar is vertical, the fill length comes from the content height and I move `y1` up to `y2 - fill + 1`, so it grows from the bottom. When it is horizontal, `x2` is set as before. I hold the filled amount in an `int64_t` so that multiplying it by the area size can't overflow before the divide.

Several edge cases each need an early return. A `range <= 0` draws nothing. An empty content box on either axis now returns too, since a vertical bar multiplies by the height. A computed fill of zero or less returns, which covers a value at or below `min`. Values above `max` are clamped, so the indicator never spills past the content box.

Tests should pin down the following. A horizontal bar at half its range fills the left half of its padded content box. A bar taller than wide at half its range fills the bottom half, with `y2` unchanged. A square bar fills horizontally. A value at `min`, or a `min == max` range, draws no indicator. A value above `max` fills exactly the content box. Padding on each side shrinks the indicator area as expected. One test should also confirm that the bar draws through the class callback with nothing bar-specific left in the generic draw path.